Two problems with the decoder download window. First, when the user closes the window with Esc, the download keeps running in the background, as intended. But when the program then shuts down, that transfer is apparently not stopped: it can keep working, the byte total stays set, and the half-written installer is left on disk. Shutdown should end such a download the same way a cancel does. Second, if the download folder's name contains a dot, such as "v1.2 downloads", the installer's file path comes out wrong. It should always be the folder followed by the fixed installer name.

Pressing Esc closes the decoder window without asking and leaves gDecoderTask running; an existing test already relies on that. Confirming through the dialog's second button stops the transfer. What I don't trust is teardown: ReleaseUpdateGlobals probably frees the window-related globals but does not cancel a transfer that outlived its window. That would leave platform::TransferBusy true, gDecoderTotalBytes nonzero and a partial installer in the download folder. The fix belongs in the release path. When the task is still busy, it should run the same cancel sequence the dialog uses, so the file is deleted and the total is reset. The alternative is to make Esc stop the download, but that would break the deliberate leave-it-running behaviour, so I keep cleanup at program end.

The test pins down both routes against a gated server. It lets the bar reach 250, then confirms via 按钮2 and expects the transfer idle after one question. It then reopens, presses Esc and waits for the window to go. At that point the task must still be busy. After ReleaseUpdateGlobals it must be idle, the byte total must be 0, and the installer file must be gone. Running both in one test also checks that a second opening after a confirmed cancel still works.

For the file name, gDecoderFilePath is probably built by searching for a dot across the whole path to find or replace an extension. With a folder like "v1.2 downloads", that search lands inside the folder name and mangles the path. I'll build the path as the folder plus a separator plus the fixed file name, and copy that same value into gDecoderTaskParams.localPath. The test uses unreachable hosts, so only the path computation runs, and it checks both values before destroying the window.